When the program runs without a graphical display, its error alerts are lost. SDL passes the message box to zenity, which cannot show it either, and SDL treats zenity exiting as the user having answered. The message and explanation should reach the user on stderr instead, whenever no display is named.

Right now show_native joins the message and explanation and calls SDL_ShowSimpleMessageBox. It returns as soon as that call reports success (zero), and only on failure does it fall through to print both texts on stderr. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably hands the box to zenity where it is installed. zenity cannot open a window either, but SDL reads its exit as a dismissal and reports success, so nothing is printed anywhere. The fix is to try SDL only when a display is named and otherwise go straight to stderr. A display counts as named when DISPLAY or WAYLAND_DISPLAY is set and non-empty.

I am giving this file its own small helper that reads those two variables with getenv, which needs cstdlib. I am not reusing window_display_named. That function also counts SDL_VIDEODRIVER, and a video driver chosen by hand, such as KMS/DRM, still leaves zenity unable to display anything. The replacement hook is not touched. A test should run with both variables unset and check that the message and explanation appear on stderr. It should also cover an empty DISPLAY value, which must count as unset.